The notebook window works straight against the notebook store. It redraws itself whenever the store signals a change, and it deletes selected rows one by one through the store. As a result, its edits bypass whatever the rest of the lab keeps track of, and the main window is never told what changed. The notebook should read its rows and the calculations setting from the shared lab session. Deletions and corrections should go to the session as commands, and the window should report what they changed so the main window can redraw and keep the result. Catalogue texts should be referred to by name, not by bare number.

Today NotebookWindow holds a NotebookStore pointer. It connects to NotebookStore::Changed and, on that signal, shows or hides the radius and charge columns, scrolls to new rows and recomputes the estimate. To delete, it gathers the selected row indices into a std::set sorted with std::greater, so duplicates collapse and rows are taken highest first. It then calls store_->Remove(row, 1) for each. The table model also listens to the store on its own. So the window is driven by the store's signal, and no one outside sees a deletion as one action.

The wider rework moves the lab state into Lab::Session, and the main window is splitting into views (microscope, voltage, thermometer, stopwatch) that each take the session. The notebook window should follow the same pattern. It takes a Lab::Session reference and reads Rows() and Calculations() from it. Instead of reacting to a store signal, it gets an explicit Draw() that the owner calls. Draw reloads the model, reapplies the calculated columns, follows new rows and refreshes the estimate, which are the same steps the Changed handler ran. One choice was to keep a Changed-style signal on the session. I'd rather not: redraws should be driven by whoever applied the command, so that other parts of the lab can be redrawn in the same pass.

Deleting becomes a single session command. I collect the selected indices into a plain vector and pass it to session_.DeleteRows. A selection of several cells in one row gives the same index more than once, and the order is arbitrary. I'm relying on DeleteRows to dedupe and remove from the bottom up; that needs a look in the session. When it returns a nonzero change mask, I emit Commanded(changes). An empty selection, or one that changes nothing, emits nothing. The model's corrections to cells must reach the window too, so I forward NotebookTableModel::Commanded to the window's own Commanded signal. The model's StoreChanged becomes Reload, and its connection to the store goes away.

The texts move to named constants from TextNumbers.h: NotebookTitle, DeleteRows, ExportCsv, SaveReport, NotebookKeys, ChargeColumn, CsvFiles, PdfFiles and FileNotWritten. The failure message used QString::arg on the catalogue text. I'm replacing that with a Text overload that passes the path and the problem as places to Data::GetText, so substitution follows the catalogue's own rules. The title is built with Data::TitleWithIdentifier rather than by gluing a separator on by hand; I'm assuming that helper produces the joined form the window needs. Export and report writing are otherwise unchanged. They read the session's rows and, for the report, the session's calculations flag.

Other files follow. The header declares the Commanded signal and Draw, and forward-declares Lab::Session in place of including the store. The main window constructs the notebook with the session, connects Commanded to its own redraw-and-keep path, and calls Draw after any command that touches the notebook.

Tests should check several things. Deleting a multi-cell selection spanning several rows removes exactly those rows and emits Commanded once. An empty selection emits nothing. Draw after rows are appended scrolls to the bottom and updates the estimate. With calculations off, the radius and charge columns and the histogram are hidden. A failed export warns with the path and the problem filled into the catalogue text. The title contains the identifier.